Files can only be opened here by a full path, so every open walks the path again and follows any link found at the final name. The batch code now keeps its folders open and must open entries relative to them. For thumbnail record files, a link planted under a record's name must be refused, not followed.

Today `ReadOnlyFile` has one constructor. It sets `fd_` in the initializer list with `::open` on the path. The body then records `errno` into `openError_` when `fd_ < 0` and goes on to its other checks. The callers are moving to `Directory` objects. `ThumbnailRecords::load` reads the listing through `fdopendir` on a fresh descriptor it opens with `openat` at "." inside the folder, and `Photograph` now gets a folder and a name. So I need a constructor that takes a folder descriptor, an entry name and a `followLink` choice. It opens with `openat`, adding `O_NOFOLLOW` when links must not be followed, which makes the open fail with ELOOP. In the header, `followLink` defaults to true, so photographs keep today's behaviour.

I don't want to copy the post-open checks into a second constructor. I'll move them into a private `take(int fd)` that both constructors call right after the open, before anything can change `errno`. `O_NOFOLLOW` only concerns the last component, which is enough here because the name is a bare entry in the folder. A test should check that a symlink with a record file's name ends up unreadable with ELOOP and is skipped by `load`. It should also check that regular files still open and read through both constructors.